Automatic encoding detection misjudges some files. A file with NUL padding or trailing junk after its text can have that tail decide its encoding. A Shift-JIS file whose bytes happen to form valid UTF-8 is opened as UTF-8 and comes out as garbage. The Shift-JIS versus EUC-JP choice is made from a 64 KiB head by an external detector. Detection should look only at the real text, stop taking such Shift-JIS for UTF-8, and judge Shift-JIS against EUC-JP over the whole text.

Today DetectEncoding checks for byte-order marks. It then measures the ASCII prefix over all of the bytes and takes a 64 KiB DetectionHead from the first non-ASCII byte. Valid UTF-8 there is accepted outright. Whether the rest is valid only sets notUtf8. Otherwise CharsetGuess::Guess sees only the head plus a flag saying more follows. That has two faults. In every non-UTF-16 encoding the text ends at its first NUL, yet bytes after a NUL still count: they can break "all ASCII" or the UTF-8 check. And Shift-JIS that happens to be well-formed UTF-8, such as short text of two-byte sequences, is taken as UTF-8 with no second look.

I cut the bytes at their first NUL with BeforeNul, after the BOM checks so UTF-16 is untouched. Every later step then works on that text. Valid UTF-8 is still the first choice. When it is valid to the end, I also require CharsetGuess::ReadsAsUtf8 to accept it, so Shift-JIS posing as UTF-8 falls through to the Japanese guess. A head that is valid but has a bad tail still returns UTF-8 with notUtf8. Guess now receives the whole text after the ASCII prefix, because its new likelihood method bounds its own cost. I also update the header comment and the CLI help. Tests should pin down: bytes after a NUL are ignored; all-ASCII-before-NUL gives Shift-JIS; Shift-JIS that decodes as UTF-8 stays Shift-JIS; real UTF-8 with accented European words stays UTF-8; EUC-JP beyond 64 KiB is still found.